When the window is a station's console, it learns nothing about whether the station is running a signal or has its bells suspended. The new "Signaux" menu therefore cannot show or stop the running signal, and cannot offer to resume suspended bells. The console should follow that state from each station update and keep the menu in step with it.

StationConsole::show reads the station's state message and stores the relay tests and the next-bell sign. It then redraws the clock, outputs, status, port choice, relay buttons and next bell. The message's signal and suspension are not kept, so the menu value code has nothing remote to read for the "Arrêter le signal" and "Suspendre/Reprendre" items.

I'll store the "signal" text in signal_ and "suspended" (default false) in suspended_, read through signal() and suspended(). I'll add ViewPart::Signals to the parts show redraws. MainWindowView already redraws Signals after NextBell, but redrawing it here as well is explicit and costs little. It still needs a look whether runningSignal and bellsSuspended pick these accessors when the window is a console rather than the local scheduler. If the key is missing, text("signal") presumably gives an empty string, which means no signal. A test should feed a state with a signal and suspended true and check both accessors. It should also check that a later state without them clears both.